Several test files each define their own private log sink that records what a logger writes. These copies are nearly the same, but not quite: one counts writes and the others do not. None of them locks around its buffer, and tests reach straight into their public fields. Please provide one recording sink alongside the logging library. It should keep the written text and a count of writes, be safe when more than one thread writes to it, and be usable outside tests by callers who want the lines. Then move the logger, rule and interrupt-logger tests onto it.

Right now the logger test has a local Capture class derived from LogSink. Its Write appends each entry to a public std::string text and increments a public int writes. The tests read those fields directly. LineForms checks that a suppressed Debug leaves writes at 1, and the errors-only matrix compares writes before and after each op. The rule test and the interrupt-logger test each define their own Capture with only the text field, and the interrupt one is a local class inside the test body. That is three near-copies of the same thing, and none of them guards its state.

What tests and callers need here is a small, reusable sink in the library. It belongs in the logging header next to LogSink and the existing sink that keeps the last capacity bytes. The logger test already depends on write counts, so I'll keep the count in the shared class rather than drop it. I'll make the state private behind a std::mutex, declared mutable so the const readers can lock. Write appends and bumps the count under the lock. Text() and Writes() return copies under the lock. I'll also add Take(), which returns the text so far and leaves the sink empty, using std::exchange. That needs <utility> in the header. Take is for callers that want to drain lines incrementally. It empties only the text and leaves the write count alone, which is worth stating in its comment.

Another option would be one shared test-only helper header. I don't want that, because the header comment explicitly aims at callers beyond tests, and a sink living beside the library's other sinks is easier to find. Exposing the fields publicly, as the current copies do, would rule out locking. Returning a reference from Text() would avoid a copy, but it would let a reader see the string while another thread appends to it. A copy costs little in tests, so returning by value is the simpler choice.

In the logger test, the fixture changes to hold std::shared_ptr<StringLogSink>. Every ->text becomes ->Text() and every ->writes becomes ->Writes(). The death-test lambda builds its logger with a StringLogSink as well. The rule test's fixture and Check function change the same way, including the empty-string expectation. In the interrupt-logger test the local class disappears and the sink is made directly. The regexes, expected substrings and expected counts stay exactly as they are, so these tests still pin the same formatting behaviour. Calling Text() repeatedly inside one assertion copies the string each time, which is fine at test sizes.

Some edge cases matter. The logger passes entries as string_view, and append copies them, so nothing dangles after Write returns. Writes counts calls, not lines. The LineForms check relies on one Write per entry, and the debug-mode warning case shows a stack trace arriving in the same entry after the message. A Write always succeeds with an empty Result, matching the old copies. After a Take, Text() is empty but Writes() keeps counting. Other test files may still carry their own Capture classes, and I should search for them.

For tests of the new class itself, I'd pin down four behaviours. Text accumulates across writes in order, and Writes equals the number of calls. Take returns everything so far, then Text is empty while Writes is unchanged. Concurrent writes from several threads all arrive, with no entry interleaved inside another and the count matching the total. The existing logger tests already cover use through NewLogger.